The guided tutorial has no way to tell when the player does what a step asks, such as buying a commodity at the market or selling all cargo. So it cannot move forward on its own. The market actions a step asks for should advance the tutorial.

In the market code, BuyAmount checks credits and stock, moves units from the planet's stock into Game.Cargo, and refreshes the main screen. sellAll loops over the commodities and calls SellAmount for each one the player holds. Neither reports anything outward, so the tutorial logic never hears about these actions. The landing, arrival and combat code are getting the same kind of hook.

I'll include world/tutorial.h and fire TutorialHook(TutorialEvent::Bought, c) inside the successful branch of BuyAmount, after the stock and cargo update. A purchase refused for lack of credits then never counts. For sellAll I'll fire one TutorialEvent::SellAll after the loop, rather than hooking each SellAmount call. This keeps a "sell everything" step tied to the button itself. The early return when CanSellHere() fails means nothing fires there. Note that the event still fires when the hold was empty. Tests should check that a successful buy raises Bought with the commodity index, a failed buy raises nothing, and sellAll raises SellAll exactly once.